The track camera test keeps its own copy of the default-track fixture so that it can render at 1280×720. That duplicates the setup and teardown of the shared fixture, which only opens a fixed 64×64 window. Drawing tests should be able to reuse the shared fixture at whatever window size they need.

The shared fixture, DefaultTrackWithModel, checks that the game data directory is set, opens a 64×64 GL window in SetUp, and loads the default track. TrackCameras repeats all of that itself, along with the teardown, only because it needs a 1280×720 frame. The simplest fix is to give the fixture width and height members that default to 64. A subclass can set them in its constructor, and SetUp passes them to open_test_gl_window. The constructor is the right place because it runs before SetUp, so no separate hook is needed. A parameterised base class would be heavier and would not fit gtest's fixture construction.

TrackCameras then derives from the shared fixture. It sets WIDTH and HEIGHT in its constructor and calls the base SetUp under ASSERT_NO_FATAL_FAILURE before setting window_width and window_height. Its own TearDown goes away, and so do the includes it no longer uses, although I should check that the shared header still pulls them in. One behaviour changes. The old fixture skipped with GTEST_SKIP when no display was available, while the base asserts that the window is non-null, so a headless run now fails instead of skipping. That is acceptable if the shared fixture is already trusted in CI, but it needs a look. The existing camera tests should pin down that rendering still works at 1280×720.